The `sets` command only prints tab-separated lines followed by a "result<TAB>N" line. Scripts that consume it have to split text and guess what an empty field means. Users want `sets` to accept `--json` and print one JSON document of the same data. Exit statuses should stay as they are.

Today runSets prints a heading line, one tab-separated line per data set, and then "result<TAB>N". Where a figure is missing, the field is empty. That suits a person reading a terminal, but a script has to parse it by position. The info command is gaining a --json flag alongside its text output, so sets should take the same flag. I plan to build the document in a shared JSON helper, setsJson, given the file name, the parser result and the sets, and to keep the text path as it is. The header comment should then describe the "[--json] FILE.rec" usage. The exit-status rules (0, 3 and 1) do not change.

The document has "file", "result" and a "sets" array. In that array, numbers are real JSON numbers, a missing measured level becomes null rather than 0, and decibel values carry one decimal rather than the float's full digits. The wave name needs no escaping, because JSON has its own. The tests should pin down the field names, the null cases, the rounding, and a wave name that contains control bytes.